In the patient search dialog, a search that matches many patients reads a whole block of a thousand rows before the list appears. After that, the end of the list is only the end of the rows read so far: End, Ctrl+End or dragging the scroll bar to its bottom stops well short of the last patient. The list should show its first screen at once and read the rest of the block while the user looks. Quick key presses should move as if the block were already read. Going to the end should reach the real last patient, show a wait cursor, and be cancellable by another key or a new search.

Today `showResult` calls `dtsPacientes->attach(qryPacientes)`, and the list gets a full block of 1000 rows before anything shows. The current test expects exactly that: 1000 rows right after Return, then 2000 and 2500 as the scroll bar is pushed to its maximum. `grdResultadoKeyDown` handles only Enter and leaves every other key to the `QTableView`. So Ctrl+End lands on the last row the model already holds; with the result closed under the list, that is row 999. Dragging the scroll bar to its bottom only triggers the view's own fetchMore, which brings one more block. The slow first screen and the short "end" both come from the model reading in whole blocks, and the view knowing nothing beyond what it was given.

My plan is to give `attach` a row count: the rows the list shows at once plus one, from a `screenRows` helper based on the grid height and default row height. The model reads only those rows up front and reads the rest of the first block in the background, reporting `readingAhead`. For the end, the model needs an explicit `fetchToEnd` that takes a completion callback, and `stopFetchingToEnd` to cancel it, with a `fetchingToEnd` state and a changed signal. The dialog listens for that signal and sets or unsets the wait cursor. Reading everything synchronously on End would be simpler, but it freezes the dialog and cannot be given up, so it has to be incremental.

Keys need care because the background reading may lag behind the user. PageDown first asks the model for rows up to the current row plus two screens, and Down for the current row plus two, before the view moves. Six PageDowns or sixty Downs should then land on the same row as over a fully read block. End starts `fetchToEnd` and, when it finishes, makes the last row current. Home goes to row 0. Enter still confirms. Any key other than End cancels a pending move to the end, but Control, Shift, Alt and Meta pressed alone do not, since they are not moves. A new search also has to cancel it.

For the scroll bar I connect to `actionTriggered`. A slider move while the handle is held down, or `SliderToMaximum`, should lead to the real end. A wheel reaching the bottom should only read the next screen, as the view asks. The drag moves the view, not the current row, so the current row stays 0. After a rollback, `canFetchMore` is false: Ctrl+End must not start fetching, must go to row 999, and Enter there must select that code.

The tests need a larger result, several blocks long. I'll seed 3500 patients once and reuse them, resetting the database in `cleanupTestCase`. Equal seeded names would make the server's order ambiguous, so I append each code to its name. That way the codes read straight from the server match the list row by row, and the test can compare exact order instead of sorted sets.

The tests should pin down several things. The first count covers the viewport's last visible row but stays under two screens, `recordCount` equals it, and focus sits in the list. Read-ahead stops at 1000, and scrolling to the maximum reaches 2000. Ctrl+End, End and a drag each give all 3500 in order with the wait cursor showing, then the arrow again. Fast keys reach the same row as over a fully read block. Giving up leaves 1000 rows and current row 1 after Down, 0 after a new search. Column proportions also have to hold after a search.